The protocol generator's settings struct has been renamed, so this benchmark no longer builds. It also fills in one settings object per file inline in main, mixed in with the timing code. Please make it build against the renamed struct and keep protocol setup apart from the timing. The generated files, their paths and their contents must stay exactly as they are, so benchmark numbers remain comparable.

Right now main loops over o.files and fills a bench::ProtocolSpec for each file. The seed is f + 1, nSat is 40 + f % 20, nIter is 6 and nEcl is 12. The layout alternates between 'A' and 'B' by parity, and noisePerTable comes from o.noise. The loop writes each file to tmpl + "/p<f>.prt", collects the paths and Expected results, and adds up their line counts. Since the header now declares bench::ProtocolPlan, and write_protocol takes that type, this code has to move to the new name in any case. I will move the loop into a helper in the anonymous namespace, beside time_read_record. It takes the options, the folder, and the two vectors that main already declares and uses later, and it returns the line total. That lets main keep written as a const.

I use out-parameters rather than returning a struct so the later uses of files and expected in main stay as they are. Every parameter has to stay the same, because the expected line counts and the later read comparisons depend on them. When o.files is zero, the helper returns 0 and leaves both vectors empty, just as the loop does now. When a write fails, write_protocol yields zero lines (the generator tool reports an error for that), and here it is still only summed, as before. Anything else that uses the old struct name probably needs a look too. A check should confirm that the file names and the total written count match what the inline loop produced.